Switching the language from the menu does not change the texts on the profile configuration pages; they keep the language they were built in. The pages should follow a language switch at once, without a restart, so the whole window reads in one language.

Today TConfigPages builds its sub-pages (bar, account, server, network, codec, certificate) from their generated UI classes once and never refreshes them. The main form's SetLanguage is about to install a translation, and the widgets are to follow through QEvent::LanguageChange. TConfigPages has no changeEvent override, so a language switch never reaches these pages. I will add a protected changeEvent override to the class declaration. It first passes the event on to QWidget::changeEvent. Then, only for LanguageChange, it calls retranslateUi on each generated object with its matching page widget: the bar with the pages widget itself, and account, server, network, codec and certificate with their own page widgets.

The rename-failed warning box is created per failure and deleted on close, so it picks up whatever translator is current. I will give its tr call the disambiguation "IDS_RENAME_FAILED", matching the box's object name and the "IDS_NOTREGISTERED" style used elsewhere, so translators see the string id. retranslateUi resets only the texts set in the form files. Any label this class sets itself would be overwritten, so I still need to check whether the code writes page texts anywhere. A test should send a LanguageChange after installing a translator and check that a label on each sub-page changes.